Some switch statements put a case label, its statement and its break all on one line, while other cases spread them over several lines. This makes the style inconsistent and the code harder to scan and diff. Every case should follow the one-statement-per-line layout used everywhere else.

In onWait, the switch on state.action has a mix of layouts. None, Stop and Finalise each put the label, any body and the break on a single line. NestedDebit and NestedInitialise already put each statement on its own line. The serial configuration code puts every case of its dataBits and parity switches on a single line. It probably came from hand edits or from a formatter setting that allows short case labels on one line. Splitting those cases so the label, each statement and the break sit on separate lines makes every branch look the same. It also means a later added statement touches only one line.

This is purely a whitespace change. No case is added, reordered or removed, and no break moves, so there is no fall-through risk and behaviour stays identical. I should check whether the formatter config allows short case labels on one line; if it does, switching that off would stop the pattern coming back. The existing tests should pass unchanged, and no new test is needed.